The colour provider writes per-rule styling into the gdHead field, currently only background and text colour. Users see a highlighted cell but cannot tell why it is coloured. Each rule's descriptive message should travel with its colours, so the client can show the reason next to the highlight.

Today the test ColorProviderGivesColourTextsPerRuleComponent expects gdHead to hold concatenated per-rule segments of the form "bkcolor=...;colorx=...;". Row 1 matches two rules and gets both segments, row 2 matches one, and row 0 stays empty. Each rule probably already carries a description, such as "汇总生成" or "科目来自分录设置", but the provider drops it when it builds the text. I want each segment to end with "msg=<rule message>;" right after colorx, within the same segment. That way a client parsing key=value pairs can pair each message with the colours it follows, and rows with several matches stay unambiguous.

I still need to check how the rule message is stored and whether it could contain ';' or '=', which would break parsing. For now I'll emit it as is. The test should pin the exact strings for rows 1 and 2, including order and trailing semicolons. It should also keep row 0 empty and keep the plain MB002 value unchanged.